When debugging a compiled BASIC program, the counter of a For loop is not visible to the debugger. Variables declared inside the loop body can be inspected, but the loop variable itself, such as i% in "For i% = 1 To n%", cannot. This holds both inside Subs and at top level. Stepping through a loop is exactly when the counter matters most, so it should be inspectable while execution is inside the body. It should also be cleanly removed from the debugger's view when the body ends, like the body's other variables.

Right now EmitForStatement writes the C for header, which declares the loop variable, for example "long long i_ = 1" or "double i = 10". It then hands the body to EmitBlock. EmitBlock opens a brace and counts the debug registrations made by EmitHoistedDeclarations and EmitStatements. If that count is above zero, it emits a matching ZavikBasicRuntime_DebugUnregisterVariables before the closing brace. The loop variable is declared in the header, not by a statement in the body, so nothing ever registers it. That is why the debugger never sees it.

I don't want to register it before the for statement, because the C storage only exists inside the header's scope. Declaring it outside would change the loop's shape. So the cleanest place is the first line inside the body's brace. I'll give EmitBlock an optional loopVariable parameter, defaulting to nullptr so other callers don't change. When it is set, EmitBlock calls EmitDebugVariableRegistration on it and adds one to the count if that call reports a registration. The unregister count then covers the loop variable together with the body's own variables. Because the existing "count > 0" check drives the cleanup, an empty body still gets a register and unregister pair. EmitForStatement just passes &variable.

Tests need to pin down several things. The first is the order inside a Sub's loop: the i% registration comes first, then the hoisted "twice_" declaration and its registration, then the first DebugStatement. The second is that the unregister count is 2 right before the closing brace. The third is that a top-level loop with an empty body registers k as a double and unregisters 1. Existing expectations that assumed an empty "{ }" directly after the header need loosening, so they only match the opening brace.